The computation entry points for the material and fee tables (jsb4, rcj, rercj, zjs, and in the wider engine jsall and computeCost) each take the whole application state as a parameter. They already receive a project context, the item code, the exchange rate and the fee totals. The extra state argument couples pure computation to the UI-level application object and makes them awkward to call for an item other than the one on screen. The computations should work from the context, item code, rate and totals alone, and tests should call them that way.

Today every computation in this family takes a `const ProjectContext &`, the item code, sometimes the exchange rate, a `FeeTotals &`, and then a mutable `AppState &`, before the optional error pointer. In the tests that last argument is always `p.state`, which is the same object the context, item code and exchange rate are pulled from. The context already carries the connections the SQL runs on. So the state argument mostly duplicates what the function gets, and it gives the computation a back door into whatever else the application holds.

The full-computation test that computes item "T2" while another item is shown shows the cost. It loads a separate `FeeTotals` for T2 and passes an explicit item code, but it still has to pass the live `AppState`. Anything inside that reads the current item or other UI fields from state could compute the wrong item without anyone noticing. Dropping the parameter makes that mistake impossible to write. I am choosing to remove it outright, not keep an overload or a defaulted pointer. Two signatures would let old callers keep reaching into state, and the `Computation` function-pointer alias in that test would need to pick one anyway.

What the functions still need from state has to come from somewhere else. The stale flags are the obvious case: the tests check `stale(p.state, StaleKind::Table2)` and `StaleKind::Materials` after a run, and zjs decides what to run from those flags. Those flags are probably stored in the project database and reached through the context. If so, reading and clearing them through the context keeps the tests' expectations intact. I need to confirm that for every flag jsb4, rcj, rercj, zjs, jsall and computeCost touch, along with anything else they read from `AppState`, such as settings values. The settings accessors are moving to named enums (`Text::`, `Combo::`, `Check::`) in the same round of work. Any computation that read settings through the state should go through the context or a loaded model instead.

Callers outside the tests, such as the UI actions that trigger computation, must drop the argument too, and the compiler will find them all. Nested calls also need the same treatment: zjs running a pending jsb4 before table two, and jsall calling each step. Rollback on failure must still work without state. The tests that install a refusing trigger expect jsall and computeCost to return false, and the jsall test expects earlier values untouched and "refused" reported. So the transaction handling has to live on the context's connection, not on anything in state.

An edge case is the call with empty category and source, as in the test that counts SQL statements via `sqlite3_trace_v2`. That path must not start reading extra rows to recover information it used to take from state. Otherwise the read-once and write-only-changes expectations break. Likewise rcj's single settings read and single copy into B4j must stay one statement each.

For the tests, the existing assertions should pass unchanged apart from the shorter call. That covers totals landing in their slot, the stale flags cleared after rcj and zjs, the fee rows adding up to the printed cents, the refusal of a non-print table, rercj moving SB1 between print tables, and computing T2 while leaving the shown item as it was. That last one matters most, because it pins down that the computation uses only the item code it is given.